The score browser can show scores and overall statistics, but it cannot show how each exam question performed, and it cannot show the attempt behind a score. Teachers want a per-question analysis over the units they searched. They also want to open an individual candidate's answer sheet from a grid row, so they can judge paper quality and check results.

Today the browser window (TfrmBasicMid1) offers search, export and a statistics window that is created at first use and raised afterwards. Before the first search, the statistics action says a search comes first. The search reads edt1->text() straight into SearchSql and does not remember it. So nothing else can later ask which unit filter the grid reflects, even if the user has edited the box since. I'll store that text as searchedUnit and feed the item analysis window from it, not from the live edit box. When a search runs while that window is visible and the query opened, I'll refresh it with the new filter.

Following the statistics pattern, I'll add an action, a bottom button, a menu item and a lazily created TfrmItemAnalysis pointer. The "search first" check is needed by both the statistics and item analysis actions, so it moves into a private AskForSearchFirst helper. Review needs its own action and menu item, plus a double-click on the grid view, and both go through ShowAttemptOfRow(row). That function must handle rows with no attempt behind them and say so. Tests should pin down the no-search prompt, that the analysis uses the searched unit rather than the edited text, and the no-attempt case.